corvane-snmp has no help option. Today the only way to see its usage is to make a mistake, and then the usage goes to standard error and the exit status is 2, as for bad input. Someone who just wants to know the syntax should be able to run `corvane-snmp --help`, or add it after any command, and get the usage on standard output with status 0. That usage should also explain what it now leaves out: the HOST forms, the TYPE letters for set, the defaults for timeout, retries and count, the ports used and how to change them, and the exit statuses.

Right now `Usage(problem)` is the only place the usage text lives. It prints the problem and three lines of syntax to `std::cerr` and returns `kExitBadInput`. `ParseOptions` goes through every argument. It knows `--timeout`, `--retries` and `--count`, and it puts the rest into `options.words`. An unknown argument such as `--help` therefore probably ends up as a word or a problem, so asking for help fails and exits with 2. Nothing separates asking for the usage from having got the input wrong.

I want one text for both cases, so I'm moving the usage into a `kUsage` constant. The error path prints the problem and then `kUsage` to stderr. The help path prints only `kUsage` to stdout and returns `kExitOk`. With a single source the two can't drift apart. I'm also adding more to it: the accepted HOST forms (IPv4 address or name, COM1 to COM9, IPX address), the TYPE letters, the defaults of 5000 ms for the timeout and 2 retries, listen running until stopped unless a count is given, ports 161 and 162 and the `CORVANE_SNMP_AGENT_PORT` and `CORVANE_SNMP_TRAP_PORT` variables, and the exit statuses. Before I write those facts down I still have to check them against the constants and the transport code, especially `kDefaultTimeoutMs` and `kDefaultRetries`. The text has to match them.

`--help` and `-h` should be found anywhere in argv, including after the command, so I handle them inside the `ParseOptions` loop. The loop sets `options.help` and continues, and I check that flag first in `main`. An early return from the loop would be simpler, but then other parse errors could come first depending on where `--help` sits. Checking after parsing also means `corvane-snmp --help` on its own works even though `words` is empty, because the help check runs before the "no command" check. One edge case: if a real parse error comes up, for example a bad `--timeout` value, `ParseOptions` probably still returns false, and then the error wins over help. I accept that. It should also stay possible to send a literal "-h" as a SET value. That probably can't happen with the current plain string match, so it is worth a look.

Tests should pin down that `--help` alone and `get --help` both exit 0, print to stdout with nothing on stderr, and that the output starts with the usage line. They should also check that a bad invocation still exits 2 and prints the same usage text to stderr after the problem.